A description that starts with a negative number currently loses its minus sign in the supervision entry: "-12 x" comes out as "0012 x", so the entry shows a different value from the one typed. The sign should be kept, and the usual four-character rules should still apply.

Today the rule takes the number at the start of the description and uses its magnitude. It then pads it with zeros to four characters and keeps only the last four. The existing "negative number: its magnitude" row pins that behaviour, and that row is what I am replacing. I want the rounded number written as text with its sign, then padded and cut exactly as before. The minus sign therefore counts toward the four characters. So "-12" becomes "0-12", "-123" stays "-123", and "-12345" keeps "2345" with the sign falling off. I reject the idea of padding the digits and putting the sign in front ("-012"), because positive and negative numbers would then follow different width rules.

The edge cases the tests must pin down are these. A 30-digit negative number has to end in "7890 x", so the code must not squeeze the number into a fixed-size integer; I still need to check how the implementation parses long numbers. Fractions round to the nearest whole number, so "-1.6" becomes "00-2". A value that rounds to zero, like "-0.4", must give "0000" and never "-0" or "00-0". The implementation of the rule needs adjusting along with these rows.